The monthly history CSV still lets some outside text be read as a formula when someone opens it in a spreadsheet. Only the store name and nickname are checked today, and only for a plain =, +, - or @ as the very first character. Leading blanks, fullwidth forms and the marketplace ids all get through. No field that comes from buyers or the marketplace should open as a formula. Plain numeric ids should still read as they do now.

Right now `Cell(utf8, bool text)` puts an apostrophe in front of a value only when `text` is true and the first byte is one of `=+-@\t\r`. `HistoryFile::Row` passes true only for the store name and the nickname. The store id, goods id, group order id and order sn go through with false, so an id like "-2+3" or "@SUM(1)" lands in the sheet as is. A nickname that starts with spaces or an ideographic space before "=" also slips past, as does one that opens with fullwidth ＝ ＋ － ＠, which spreadsheets may normalise. A leading line feed is not in the set either.

I want one check that skips ASCII spaces and U+3000, then looks for the half-width signs, tab, CR or LF, or the four fullwidth signs. The bool becomes three kinds of cell. Text is always checked. Ids are left alone when they are all digits and checked like text otherwise. The program's own time and remaining hours are never touched. I could simply prefix every id with an apostrophe, but that would make plain numeric ids read differently from today. So the all-digit case passes through. I only prepend the apostrophe and keep the blanks. Quoting still runs afterwards, so a value with quotes gets both the apostrophe and doubled quotes inside one quoted cell. An empty value stays empty.

The test builds one group with a hostile value in every outside field: the goods id, store id, fullwidth store name, a spaced nickname with quotes, the group order id and the order sn. It splits the row on commas and checks there are still nine cells, each hostile one carrying the apostrophe. It also checks that fullwidth minus and fullwidth at are caught.